A split archive that is set to save its configuration file on the first disk has no test for the case where that file cannot be created, for example because something is already in the way at its path. The expected outcome needs to be checked: the user gets a clear message, and the archive parts are still written and readable. A failed side file must not break or hide the archive.

TZarvo::SaveConfigurationFile opens the configuration file with a TLFNFileStream in fmCreate mode. If that throws EStreamError, it shows "Unable to create Zip Configuration File to disk" with MB_OK and returns. Nothing pins this path down yet, and the message text is a bare literal inline. I'll move it into a named constant next to a companion "Unable to save…" text, so both strings live in one place and the test matches the exact text the user sees.

For the test I'll force the create to fail by making a directory named pair.zfc where the file would go. Then I'll write a small pair in mmBlocks mode with FirstBlockSize and BlockSize at 200 and SaveZipInfoOnFirstDisk on. The stub UI answers IDOK. The test should check that exactly one prompt came up with that text, that two parts were written, and that a TUnzarvo reading the archive back finds both entries. That proves the early return leaves the archive intact.